When the system asks for reduced motion, the spring-driven control motions still play out in full. These include a field's focus, a segmented control's thumb, and a counter's roll. People who have turned motion down still see them move. A spring animation should go straight to its end state when reduced motion is on.

SpringAnimation::animateTo sets the spring's target. If the spring is already settled within m_tolerance, it calls jumpTo(target) and returns. Otherwise it animates. That means the user's reduced-motion preference is never consulted, so every control built on this class still springs. I could add the check in each control that uses springs, but it belongs in animateTo. Checking there covers all users of the class at once and reuses the existing jumpTo path, so the value and the stopped state come out the same as in the settled case. I'll include reduced_motion.h and add ReducedMotion::on() to the existing condition. Non-spring motions such as FlowProgress's width and Segmented's titles need their own checks next to this.

The test should start a spring toward 1 on a manual driver and step it partway. Then, with reduced motion overridden on, it calls animateTo(0) and checks that the value is 0 at once and the state is Stopped. This pins down that an animation already in flight also ends immediately.